The search windows have no way to get their results out of the application. Users want a way to save the whole result of a search to an Excel (XLSX) or semicolon-separated CSV file. The file must hold every matching row, not just the rows the grid has loaded so far, so the data can be worked with elsewhere.

TFrmConsulta is the base of the search windows. It holds the query, a DbGrid over a DatasetModel, and the Consultar and Sair buttons. The grid reads rows lazily, so after a search only part of the result may be fetched. An export built from the model's rows would therefore come out short. The export has to walk the dataset itself and fetch everything, while still taking the columns, their order and their titles from the model's views. A column shown through display text, such as a code shown as a name, should be exported as that text with a String type. The other columns should keep their field type and scale. The report preview is getting the same feature, and its progress helper is moving into a shared ProgressRun, so I can use that for the long fetch.

I'll split the work into two parts. exporta handles the save dialog: Documents folder with a fallback to home, the window title plus today's date as the suggested name, and the suffix following the chosen filter. exportaPara(path) writes the file and can be tested without the dialog. It does nothing if the query is inactive. The button sits beside Sair and is enabled only while the dataset is active. The test should run a large search where the grid has fetched fewer than all rows, confirm the button is enabled, export to CSV, and check the header line plus all data lines.